The command-masking tests still rely on the old console test helper header and its stdout capture. Other test files are moving to the shared testkit stdout capture, and this file should do the same so there is one way to capture output. The three separate tests about how a failing command is reported should become one table-driven test. It must still cover that the masked login error tells what failed, that a text that is not a single login call keeps only the place of its error, and that other failing commands are shown whole.

Right now the fixture's `Shown` helper clears `g_logged` and `group_.shown`, opens a `CoutCapture` from the console test util header, and runs `group_.Do`. It then flushes the log cache and reads the logged lines under `g_logLock`. Three tests follow one pattern: each calls `Shown` on one input and checks that certain substrings appear. They are `TheMaskedReportStillTellsWhatFailed`, `AnErrorInATextThatIsNotOneLoginCallKeepsOnlyItsPlace` and `OtherFailingCommandsAreShownWhole`. Only the last one checks that `ok` came back false, which is a gap. The first one also checks that `group_.raw` stays the unmasked text, because path routing reads it.

The capture is the main reason to touch this file. The other test files are moving to `testkit::cStdoutCapture` in `testkit/stdout_capture.h`. Keeping a second helper alive just for this file means two capture paths that can behave differently. So I swap the include and declare a `testkit::cStdoutCapture` at the same spot in `Shown`. I assume it is RAII like the old one, capturing from construction to destruction. Its scope and the log reads around it stay the same.

I am folding the three tests into one table-driven test, not keeping them separate. They differ only in input and expected fragments, and a table of pairs (input text, list of expected substrings) makes that plain. A side benefit is that every case now asserts `EXPECT_FALSE(ok)`, which closes the gap in the two cases that never checked it. The failure message prints the missing part before the whole output, so it stays clear which fragment was missing. A short comment above the test keeps the three stated behaviours readable, since the old test names are gone.

Order matters because `group_.raw` holds the text of the last command run. The `group_.raw` check therefore only works if the plain `Login('gm','s3cret')` case comes last. I put it last and say so in the comment. I also tighten one expectation, `"Login('gm','******')\n"`, by adding a leading newline. That anchors it to the start of a line, so it no longer matches the tail of the `cCmd::Do error ... do Login('gm','******')\n` line. Now it must find a separate line.

The test must keep pinning down the same facts:
- A masked login shows `******` in place of the password and still carries `refused ***`.
- A multi-statement text gets the hidden-message lua_dostring line and `Login(***)`.
- A malformed `Logout('s3cret'` is shown verbatim with its `near '<eof>'` parse error.
- Each case reports failure.
- The raw text stays whole.

Beyond this file, other users of the old console test util probably need the same switch before that header can go. That still needs a look.